When the settings window writes to the controller, a backup of the old settings is saved to a file first, but that backup goes only to the file. It never reaches the history that the rest of the program keeps. The backup should also be recorded in the history. If recording it fails, the user should see a message after the write's own messages instead of the failure going unnoticed.

Today TOptionsForm's write button runs SettingsExchange::write(). SettingsExchange keeps a backup file in keepBackup() and tells the host nothing about it. The form knows nothing about history. The window assembly (AppWindows) knows the program directory, and from that it can reach the configured history. So I give the host interface a virtual settingsBackupKept with an empty default, so other hosts stay untouched. SettingsExchange calls it once the backup path is known. The form forwards the call to an injected callback, std::function taking the path and block and returning QString, set through a setter the same way the week-table and curve openers are. This keeps HistoryFeed out of the form itself.

The callback's message should not pop up in the middle of the exchange. I store it and show it after write() returns, before closeIfAsked(). I also clear it at the start of each write so a stale message from an earlier write never comes back. If no keeper is set, nothing happens. A test should check that a failing keeper's text appears exactly once after the write, and that an empty return shows nothing.